Writing an RGB image to a PNG file is implemented twice, once in the picture archive renderer and once in the SDL window platform. Each copy sets up libpng by hand, and the archive code also has its own DAC-level-to-8-bit conversion. The VGA screenshot writer repeats the same setup a third time. All of this should be one shared PNG writing facility, so that every place writes PNGs the same way and fixes only need to be made once.

Right now the headless VGA writer fills a png_image with an RGB colormap format and 256 colormap entries. It sets PNG_IMAGE_VERSION, calls png_image_write_to_file and frees the image. The picture archive has its own static WritePng with the same sequence for PNG_FORMAT_RGB at three bytes a pixel, plus a To8Bit that matches the header's DacLevelTo8Bit. The SDL window platform keeps a third copy, WriteRgbPng, in its anonymous namespace. I want the VGA PNG file to become the general PNG file for the platform layer and to export WriteRgbPng next to WriteVgaPng. That lets the archive and the SDL code drop their libpng includes and use the shared function. The archive's To8Bit goes away in favour of DacLevelTo8Bit, which is already inline in the header.

Apart from the pixels, row bytes and colormap handed to the write, the only thing that differs between the two formats is how the png_image is filled in. So I keep a private helper that sets the version, writes the file, frees the image and returns the result. Each public function only sets width, height, format and, for VGA, the colormap entries. The helper sets the version itself, so neither caller can forget it. The header gains <vector>, and every includer of the old VGA header has to move to the new path. A test should write a small RGB image and a VGA frame and check that both calls succeed. It should also check that writing to a path that cannot be opened returns false.